When a map is photographed with a phone and loaded into the Load Image window, the picture comes in at an angle and in perspective. There is no way to make the sheet square, and the uneven lighting of a phone photo stays as it is. Users need a way in that window to find the sheet's corners, adjust them if they are wrong (including from the keyboard), and turn the sheet into a flat picture in its paper's proportions, optionally evening out the light. If no sheet is found, the window should say so in words. The full-resolution copy that gets saved must match what is shown.

Today the Load Image window gives the user the picture editor's selection, crop and rotate/flip over Picture1, a scan path through onScan, and the two save buttons wired to CourseSaving. WorkImage holds the shown, scaled-down picture. m_source is an EditedSource that records the edits, so the stored picture can be rebuilt at the file's own resolution. None of that can undo perspective, so a phone photo of a sheet can't become a usable course map.

I want one button that works in two presses, btnStraighten. On the first press the handles aren't visible yet. It runs Straighten::findSheet on WorkImage's picture, puts the found corners into a CornerHandles overlay on Picture1, shows it, and focuses the first handle so arrow keys can move it straight away. If no sheet is found, lblSheet shows the sheet's note. The label stays hidden unless it has text, and it starts with real words rather than being empty, so a screen reader never announces a blank label. On the second press it takes the corners from the handles, works out the paper with Straighten::paperOf, and flattens. If the flattened image is null, the corners enclose no sheet: I say that in lblSheet, leave the handles up, and let the user try again. Otherwise, when chkEvenLight is checked, I apply evenOutLight. Then I replace WorkImage with the flattened image as a single BMP frame and hide the handles, the label, the editor's selection and Selection, because an old selection would refer to coordinates that no longer exist. Finally ShowWorkImage runs.

I could warp only the shown copy, but the saved map is read from the file at full resolution. So m_source must learn the step: EditedSource::straighten scales the corners up from the shown size to the edits' result size, records the prior edits along with the corners, paper and light setting, and starts fresh SourceEdits sized to the flat result. Crops and turns made after straightening then apply on top of it. editedPicture replays each straightening in order from the file and throws an out-of-memory AppError if a full-size flatten fails. This reuses the existing recorded-edits model instead of storing a second bitmap.

Edge cases I need to handle. With no WorkImage, the button does nothing. If WorkImage.picture() throws an AppError, the press is ignored quietly rather than showing handles over nothing. If m_source is null, as after a scan where it is reset, its straighten returns early, and the shown picture is still straightened. Pressing a second time with degenerate corners keeps the user in handle mode.

Other pieces also need work. The header needs the new members and the forward declaration of CornerHandles. The CornerHandles and EvenOutLight headers need including. The control positions sit below the existing buttons, in twips like everything else, and the checkbox caption goes through fitCaption. Whether the new controls overlap anything at small window sizes probably still needs a look.

A test should open a synthetic photographed sheet through the same path the toolbar's Load takes. It should check that the first press shows handles within a few pixels of the placed corners (scaled to the shown size), that the label stays hidden and the first handle has focus, and that Right arrow moves corner 0 by one pixel. After ticking even-light and pressing again, it should check that the handles are hidden and the picture's size equals flatSize for A4. It should also check that the full-resolution copy follows, and that a photo with no sheet shows the note.